Every camera call in the emulator currently serialises on one global model lock. A call on one camera, such as a QxGetImage that waits for its frame, holds up calls on every other camera, even cameras at different device paths that share no state. Programs that drive several cameras from several threads therefore see calls block on one another for no reason. The wanted outcome is that calls on cameras at different paths run at the same time, while handles of the same device still see consistent state. The OSP profiles saved per path must stay coherent through all of this.

Today the profile code relies on model_mutex() being held. The shared saved_profiles() map, keyed by device path, is read in profile_state() and written in save() and forget_saved_profiles(), all under that lock. The rest of the model is moving to a lock per path: a Port shared by the handles at one path, taken through lock_camera() and with_camera(). After that, the profile functions run with only the camera's port locked. Two cameras at different paths can then reach saved_profiles() at the same moment, and the map is process-wide, so nothing guards it any more.

One option is to have these functions take model_mutex() as well. The new header comment limits that lock to guarding the camera list. It also says a port holder does not take the model lock, so doing so would break the stated order. Instead I give the map its own small mutex, saved_profiles_mutex(), defined outside the anonymous namespace so that other code, probably the fork handling, can reach it. In profile_state() I take it from the lookup in the map until the function returns. In save() I take it around the write or erase. It is a leaf lock: nothing else is acquired while it is held, so no new ordering cycle appears. forget_saved_profiles() switches to it too, since it only clears the map.

The per-device state, c.device->profile, stays guarded by the port. All handles at one path share one Device and one Port, so the lazy creation in profile_state() remains serialised. I update the comments that said "With model_mutex() held" to say the camera's port is locked, and fix the comment on the map itself. If fork() must leave this mutex in a usable state, it probably has to be taken there alongside the ports. That still needs a look.

A test should open two cameras at different paths with AP1302 profiles and save and enable profiles from two threads at once. Both entries must survive, and the run must be clean under a thread sanitizer. A second test should check that a profile saved at one path is picked up by a fresh handle at that path after reset(), and that forget_saved_profiles() clears it.